Importing an Anki package or other multi-deck file on the command line today puts every deck into one .fly list, unless --deck picks a single deck. A package with many decks then needs one run per deck, and the user has to name each output file by hand. The import command should instead be able to write each deck to a list of its own in a given folder. Each list should be named after its deck and take the top deck as its subject. Decks too small for a quiz should be reported and skipped, not written. The editor's import gains the same option.

Right now importDeck needs exactly two positionals, IN and OUT.fly. It reads the file into an ImportResult, reports the pair count for each deck to err, appends all pairs to one PairList, refuses the result with fewer than 5 pairs, and saves that list to OUT. The --deck option can narrow the import to one deck. Nothing writes several lists in one run, even though the result already records which deck each pair came from and the command already counts per deck.

I'll add a --each-deck FOLDER option. When it is given, OUT is not needed, so expectArgs should want one positional instead of two. I'll keep --each-deck as a valued option in the CliArgs list rather than make the folder a second positional. A second positional would be ambiguous against the normal form, and a named option makes clear that the argument is a folder. The usage string needs to show both forms, and the help text needs to describe the new mode.

The splitting belongs in ImportReader::splitByDeck, not in the command. The editor's new make-lists path uses the same split, so the CLI and the GUI name decks the same way. splitByDeck turns "::" into " - ", replaces characters a file name can't hold with '_', cuts names at ListName::MaxLength, and numbers names that collide. It also gives each deck a subject: the top deck's name. In the CLI, writeEachDeck only loops over the decks. For each one it sets the subject on a fresh PairList, appends that deck's pairs, and builds the path with ListName::listPath(folder, deck.name). Then it saves with the same saveList and stamp the single-list path uses, and prints the path, the pair count and the wrong-answer count. The per-deck counting and the option parsing already run before this point, so the new branch goes right after them and returns early. --deck still applies, so --deck together with --each-deck gives one list.

Edge cases. A deck with fewer than 5 pairs is not fatal. It gets its own message naming deck.result.decks.front() and is skipped, and the loop carries on, so one tiny subdeck doesn't block the rest. If no deck reaches 5, the command fails with FileError and a summary line, matching the single-list failure. A save failure stops at once with FileError, since later writes would probably fail the same way. Unlike the editor, the CLI does not add numbers to avoid files already in the folder. It writes to the path the deck name gives, so whether saveList replaces an existing file still needs a look. That may be acceptable for a scripted tool, but it is worth stating in the help. Media copying with --program-folder happens during the read, so it should work the same for every deck.

Other changes go with this one. ImportReader needs the DeckList struct and splitByDeck. The main window needs an each-deck path, through the wizard's eachDeck(), that writes into the data folder without replacing existing lists. The new header include for ListName belongs in this file.

Tests should cover these cases. A two-deck package with --each-deck writes two files with the expected " - " names and subjects. A small deck is reported on err and not written. When every deck is too small, the command returns FileError. One positional plus --each-deck is accepted, and one positional without it is still a usage error. Tests for splitByDeck should check forbidden characters, the cut at MaxLength, and numbering of colliding names.